The WHERE benchmark only times lookups on table G as the table grows. It never shows how an AND of several terms behaves when the terms hit very different shares of the rows. Whether and how such an AND is narrowed depends on those shares, so a regression in that choice goes unseen. I want the benchmark, at its largest table size, to also time counts whose first term holds for 1 % to 100 % of the rows. The first term should be an equality or a range, with two or three terms. Each server's time should sit beside the others and SQLite's. Every server's count must match SQLite's.

Separately, an older server that cannot answer one of the existing cases currently aborts the whole run. It should instead show n/a for that case, and the run should still fail at its end.

Today main builds a home per table size through where_bench_home and starts each server on it. It mirrors the rows of G into an in-memory SQLite (Lite) and times each Case. The medians print per server and size. Nothing in it exercises a multi-term AND over columns of controlled selectivity. Any server error stops the run with return 1, which hides every other figure.

For the sweep, I want the rows generated identically on both sides. So I'll put the column definitions in a shared header, where_sweep.h: kShares, SweepA, SweepB, SweepC and SweepE. where_bench_home and Lite then fill table H from the same functions rather than from two copies of the formulas. where_bench_home gets a second argument, the number of H rows, which is 0 except at the largest size. It also stays 0 when --sweep-repeat is 0, so the sweep can be switched off. Lite takes the same count, builds H with an E column per share, indexes ID, A, B, C and every E, and runs ANALYZE. That gives SQLite a fair index-everywhere baseline. Lite also needs a Count method that returns the first column and its time. The count doubles as the expected answer each server's reply must contain.

The cases cover two and three terms, equality (E<s> = 'x') and range (A < s), across every share. The broad bounds vary with the repetition index: B < 45..55 and C >= 15..25. That way no server can answer a repeated statement from a kept result. The warm-up round uses variant 100, outside the timed variants 0 to sweepRepeat-1 when --sweep-repeat is at most 100. Actually, variant % 11 can repeat bounds across variants. That is fine, since the goal is only that consecutive statements differ, not that all do. The default of 9 repeats keeps that small.

A wrong count in the sweep is a correctness failure, so there I keep return 1 immediately. For the existing cases I change behaviour. A server that fails a case (probably an older one lacking the catalog column) gets a negative sentinel pushed to its times, is skipped for the rest of that case, and sets failed. Its median becomes -1 and prints as n/a, and main returns failed ? 1 : 0. The skip test checks for a negative last time, so a server that fails once is not retried within the case. The growth ratio for such a row is meaningless. It prints 0 or a negative figure, which I can accept for now.

The report adds a table after the growth tables. It has a row per sweep case with each server's median, SQLite last, and each against the first server as a ratio. A legend maps [n] to server paths. sweepAt records the size the sweep ran at and guards the printing. Usage text, the header comment and ParseOptions learn --sweep-repeat, bounded 0 to 1000.

On testing, the search tests should pin down that every plan the estimate picks for these shares finds exactly the records of a plain walk. That covers equality and range, two and three terms, 1 % through 100 %. The benchmark itself guards the same property end to end by comparing every server count with SQLite's.